The settings dialog and the command button window each carry their own private copies of the same Win32 plumbing: building a GDI font from a button font description, managing an off-screen bitmap for flicker-free painting, and routing window messages to a C++ object. The copies have already drifted in small ways, and every fix has to be made twice. I'd like one shared implementation that both windows use. Fonts, back buffers and message routing must behave exactly as they do now, including link text being underlined and the button's back buffer starting out in the button face colour.

Right now the settings dialog file defines a file-local MakeFont(font, underline) and a Canvas class. MakeFont reads LOGPIXELSY from the screen DC, falling back to 96 when there is no DC or the value is not positive, and fills a LOGFONTA. Canvas owns a memory DC and a compatible bitmap. The dialog also has two static trampolines, FormProc and PanelProc, that are identical apart from the member they call. Each one stores the SettingsDialog pointer from lpCreateParams on WM_NCCREATE in GWLP_USERDATA, reads it back for every later message, and falls back to DefWindowProcA while no pointer is set. The command window keeps its own backDc_, backBitmap_ and previousBitmap_, plus a FreeBackBuffer that copies Canvas::Free almost line for line.

The cause is plain duplication. I plan to move MakeFont, Canvas and a generic window procedure into a shared GDI header that both files include. For the window procedure I'll use a template, BoundWindowProc<Class, &Class::Member>. It turns the two trampolines into one definition and still gives each window class its own function pointer to put in lpfnWndProc. The template must keep the same order of operations: capture the pointer on WM_NCCREATE, and send to DefWindowProcA any message that arrives before then, such as WM_GETMINMAXINFO. The form and panel classes can both store the same dialog pointer, because each keeps it in the user data of its own HWND. Once the statics are gone, their declarations come out of the class.

For the font I'd rather not keep a separate bool parameter. The underline choice should live in the font description itself, so MakeFont takes only a button::Font. The dialog's link font then becomes a copy of FormFont() with underline set to true, and the plain font keeps the default. I need to make sure that field exists on button::Font and defaults to false, probably by adding it if it isn't there yet, and that the shared MakeFont copies it into lfUnderline.

In the command window the three raw handles become a Canvas member. Its destructor frees the bitmap, so the explicit FreeBackBuffer call in ~CommandWindow goes away. The resize path needs care. Canvas::Make returns true without reallocating when the size is unchanged. It returns false after freeing when the width or height is zero or negative, which matches the old early return. The old code filled with COLOR_BTNFACE only when it had just built a new buffer. I'll work out whether the buffer is fresh before calling Make, and fill only when Make succeeds and the buffer was fresh. I'll keep the system brush for that fill rather than Canvas::Fill, which uses the DC brush with an explicit colour. width_ and height_ now track the client rectangle every time, which is harmless because they held those values before as well. Draw keeps its early return when there is no DC; it checks back_.Dc() where it used to check backDc_.

Other users of these helpers may exist elsewhere in the project, so I still need to search for any other MakeFont callers that pass the old two-argument form and for any other hand-written back buffers or trampolines.

For tests, MakeFont should set lfUnderline from the description and use the 96 DPI fallback. Canvas::Make should keep the same DC when the size is the same, and should return false with a null DC for zero sizes. The command window's buffer should be cleared to the face colour only when it is created or resized, not on every layout pass. A small window created through the template should receive its messages on the bound object, with earlier messages still handled by the default procedure.